The test file for zrc info's text and JSON report also tests the parallel jobs runner, though its header calls that a shared piece. The parallel runner should no longer be covered here. This file should test only the info report, the time display and the progress bar. The test suite is being trimmed so that each file covers a clear concern, and this file should keep no includes it does not use.

Today this file has a ParallelJobs test. It calls runParallel over 500 indices with 1, 3 and 64 workers. It checks that each index runs exactly once and that no more threads than workers take part. It also checks that a job throwing at index 5 out of 20 still lets all 20 run before the runtime_error comes out. That test alone pulls in parallel_jobs.h, atomic, mutex, set and thread. I will drop the test and those includes, keep sstream for the remaining tests, and narrow the header comment to the info report, the time display and the progress bar. The TimeText and ProgressBarTest cases stay as they are.

Before removing it, I still need to check whether runParallel stays in the project. If it does, its guarantees need a home elsewhere: each index exactly once, thread count capped at the worker count, and the exception raised only after the other jobs finish. Otherwise that behaviour goes unguarded. If it is being removed, any callers and the build entry for its test file need a look. The same trimming is happening in the readers test, where the small Wav helper is folded into the loop and the comments are shortened. After this change the file should build with no leftover thread headers and still pass its remaining cases.